The restore refuses to write over a journal or other file kept beside a database under that database's name. It only recognises those names in their exact case. On a disk that ignores case, such as FAT, NTFS or many shares, "carga.db-WAL" is the journal of "carga.db". A restore given that name gets through and can destroy the database. The check should compare names the way the disk holding them does.

refuseFileBesideADatabase checks the given name, and its canonical path when that differs. For each suffix in kBesideDatabase, it asks whether the name ends with that suffix using a case-sensitive endsWith. It then chops the suffix off to get the database name and refuses if the database or the name itself exists. On a disk that folds case, "carga.db-WAL" never matches "-wal", so the check is skipped. On a case-sensitive disk, though, "carga.db-WAL" really is a different, free file, and refusing it there would be wrong. So I can't just make the match case-insensitive and stop there.

My plan is to match case-insensitively first. When the exact-case match fails, I ask the disk whether it folds case, and only refuse if it does. The file to ask about is the database when it is there, otherwise the name itself, because namesFoldCase needs an existing path. It tells by looking the name up again in swapped case and checking that both lead to the same file. A name with no letters reports false, but then an exact match is already what decides. Since not every test machine has a case-folding disk, namesFoldCase also needs a hook in Seams and Hooks so tests can force either answer. Tests should pin down three cases: refusal of "carga.db-WAL" when the disk folds case, acceptance when it doesn't, and the exact-case name still refused either way.